Finding a record's ordinal position in an index, and the index's total record count, gets slower as the index grows. Both answers are recomputed each time by adding up every block's count, so a large table pays work proportional to its block count on every position query, scrollbar update or record-number request. We want both answers to cost roughly logarithmic time in the number of blocks. The values returned must stay exactly what they are today, including after inserts that split blocks, deletes that empty them, rebuilds, and a rebuild that fails partway.

TIndex keeps BlockCounts as a plain std::vector<int32_t> holding each block's record count in directory order. OrdinalPosition clamps the directory position to the vector's size, runs std::accumulate over that prefix and adds Slot. TotalCount accumulates the whole vector. Both are linear in the number of blocks. DoInsert splices a new count in after a split, DoDelete erases or overwrites counts, and RebuildCounts refills the vector from disk. Those updates are cheap, but every read walks the list, and reads are the frequent operation.

I plan to replace the vector with a count tree, TCountTree, kept in its own header. It keeps the same ordered sequence but maintains partial sums, so Prefix(n) and Total() avoid a full walk. It exposes only the operations this file uses: Size, Insert, Set, Erase, EraseZeros, Assign and the two sums. I considered a cached running total in the vector. That would fix TotalCount, but OrdinalPosition still needs an arbitrary prefix, and a cached prefix array has to be shifted on every insert or erase. That makes splits linear again. A tree keeps both updates and prefix queries cheap. The call sites keep their present shape: the same bounds checks before Insert at d + 1, Set at d, and Erase at d, and the same Assign(1, 0) when the only block empties.

The edge cases need care. OrdinalPosition today clamps d to the size before summing. In the new form I only map a negative d to 0 and pass it to Prefix, so Prefix has to clamp an index past the end to the total. I need to confirm that in the tree rather than assume it. The old std::erase(BlockCounts, 0) after removing block d drops every zero count, not just one. EraseZeros must do the same and leave the sums consistent. Set has to adjust the partial sums by the difference, not just store the value.

RebuildCounts changes shape. I collect the counts into a local vector, reserved from the directory's entry count (or 1 if that is zero), and hand it to the tree once with Assign(std::move(counts)). That replaces the old capacity heuristic that reserved 1.1 times the last position. Bulk-building once is cheaper than repeated inserts. The subtle part is the failure path. Before, the push_backs went straight into BlockCounts, so a failed rebuild left the counts read so far in place. To keep that behaviour, the catch block must assign the partial vector to the tree before restoring the directory position and rethrowing. I will write a comment saying this is deliberate.

Outside this file, the header's State struct, GetBlockCounts and SetBlockCounts switch to TCountTree, so any caller that saves, restores or inspects the counts as a vector needs a look. Copying the tree must give an independent copy. <numeric> is no longer needed here, and <utility> is needed for std::move. The directory's own position tracking is changing alongside, but nothing in this file depends on it.

Tests should compare OrdinalPosition and TotalCount against a brute-force sum across many cases. These include inserts that force splits at kSplitAt, deletes that empty a middle block and the only block, repeated rebuilds, and a directory position beyond the recorded counts. They should also check that a rebuild which throws midway leaves exactly the prefix of counts read before the error, and that saving and restoring state round-trips the counts.